The waveform chart has only one indicator cursor. To measure between two points, a user has to note the first point's X and Y, move the indicator, and work out the difference by hand. What's wanted is a second reference cursor placed beside the indicator. It should stay on its data value through zooms and be movable with the same navigation keys. The chart should show a read-out of both cursors' X and Y, the time or X difference between them, the Y difference, and the slope, all in the chart's own formats. This makes span and rate measurements quick and exact.

Today the model (TWaveformModel) keeps a single FIndicatorIndex. That index is a visible index into the main series, and it is reset to -1 when the indicator is hidden or the chart is cleared. Nothing records a second point. I add FSecondCursorIndex, but I store it as a full-data index rather than a visible one. A visible index shifts meaning on every zoom, and the reference should stay on its value. So it is mapped to the view on demand: SecondCursorVisibleIndex subtracts the first visible full index and returns -1 when the result lies outside the run. The cursor is drawn only in that case. Key movement works in visible space and clamps into the view, like the indicator.

The second cursor depends on the indicator. Turning it on needs the indicator shown and values present. It lands on the indicator, or in the middle of the view if there is no indicator. SetIndicatorShow(false) and Clear both have to reset it as well. SetSecondCursorIndex clamps to the full data range.

The read-out goes in a plain TCursorPair struct. This keeps the arithmetic testable apart from the text. The differences are always later minus earlier, so swapping the cursors gives the same numbers. The slope is flagged absent when DT is 0. On a date-time axis DT is in seconds, otherwise it is in X units. CursorPairText then formats everything with the chart's formats and returns empty while the second cursor is off.

The tests should pin down several things:
- both orders of the cursors give the same differences;
- the same point gives no slope;
- the second cursor alone gives no differences;
- a numeric axis gives X units, not seconds;
- the exact text with the locale's decimal separator, including dates when the cursors fall on different days;
- the widget tests cover the key that drops the cursor and check that it stays put while the indicator moves.